The live view of kestrun works out its own figures from the raw interface reports: open connections, refusals, failed handshakes, cut messages. The metrics export does the same work separately, so the two can disagree. Rows and interfaces are matched by label, not by interface identity. The hidden counts arrive by a separate call. The per-second rate is misleading for senders that send in bursts, because it reads 0 most seconds. The table also cannot be flipped. The live view should show the shared figures, give each peer a short average rate it can sort by, and let the user reverse the order.

Today `LiveModel::update` takes the raw `InterfaceReport`s and derives counts itself. `makeLine` counts open connections as records whose `ended` is unset. The metrics side has its own `connectionsOpen`, which also requires `started` to be set, so the two views can already report different numbers for the same interface. `makeLine` also adds up the three handshake failure kinds and picks `truncations` or `datagramsCut` depending on the kind. `addPeers` merges the totals, the records and `report.refused` per address, and everything is keyed by the interface label. Hidden counts come in afterwards through `setHidden`, again looked up by label.

The cause of the drift is that two consumers interpret the same reports. The fix is for the live model to take the shared `Figures` that the metrics code now reads as well. From it I copy `connectionsOpen`, `messagesRefused[Refusal::AccessRules]` and `[Refusal::PeerLimit]`, `cut`, `failedHandshakes.total()` and `hidden` straight into the line. The model then derives no count of its own. `setHidden` and its `std::function` go away, since hidden now travels with the figures. `isStream` is no longer needed here either. Rows, `interfaceTotals` and the activity lookup in `addActivity` are keyed by `InterfaceId` rather than by label. Two interfaces can then never share a row, and `PeerActivityRow` has to carry the interface id for that lookup.

For bursty senders I want a per-row average over the last `averageSeconds` (10 s). One option is smoothing the existing one-second rate with an exponential filter. I prefer keeping a small deque of (time, messages) samples per row and measuring growth from the oldest sample still inside the window. It is exact, it is easy to explain on screen, and the model already snapshots once a second, so the deque stays short. The pruning drops a sample only when it is strictly older than the window. The average is taken against the oldest remaining sample before `now` is appended. On a row's first appearance the deque is empty, so the average is 0. Later it covers the time since the row was first seen, up to the window.

There are a few edge cases. If the message count goes down, for example because totals were reset or an address was forgotten and came back, I clear the samples rather than report a bogus figure. `rate` already returns 0 when the counter has not grown or the time is not positive. I rebuild `peerSamples` from the rows present in each update, so a peer that disappears loses its history and starts afresh if it returns. That is consistent with how `peerTotals` behaves.

Sorting gains `SortKey::Average`, placed right after `Rate`, which changes `sortKeys` to 5 and gives `sortName` an "average" case. It uses the average with total messages as the tie-breaker, mirroring the rate sort. `reverseSort` toggles a flag, and `applySort` then reverses the sorted vector. That way every key, including address order, can be flipped without a second comparator per key. Callers of `update` and `setHidden` in the view loop, and the key binding for reversing, still need a look. The model tests need a helper that builds `Figures` with `makeFigures`, and reports need stable ids per label.

Tests should pin down several things. The average over a window longer than ten seconds must equal the growth from the oldest retained sample. A counter that goes down must reset the average to 0. A fresh row must start at 0. Sorting by average must order a bursty peer above a steady but slower one. Reversing must flip the order and flip it back. Finally, interface lines must show the shared figures' connections, refusals and hidden counts unchanged.